The client's online heartbeat and the other plug-in calls look members up in the fixed site data, so a member the forum adds while it runs gets an empty picture, a failed QQ login or no friend entry. A member also only counts as online through the heartbeat, though the client keeps polling signed-in actions the whole time it runs. The login-forwarding address should behave like the forum's other browser pages, sharing their look and sign-in, rather than being a bare redirect among the core actions. Members should be found from the live list and stay online while their client polls.

Today the core actions resolve members with `r.site().userByUid`, which reads the loaded site data. `login` on the QQ path, `memberPicture` and the `my_head_img` action all go that way, and so do the panel's friend list, member info and make-friend actions. `signedIn` only checks the account against the `uid` parameter and returns it. The login-forwarding action `forward` also sits here: it checks `signedIn`, rejects anything that is not http or https with a 400, and redirects. `chatTicket` works out the current time inline with `std::chrono`.

The member lookups are stale because the site data is a snapshot. The server probably already keeps a live member registry, reachable through `r.server().members()`, so every lookup should use `byUid` there. I am changing the panel file in the same pass so that no action keeps using the old path. Online status comes from the news store. Since every signed-in request goes through `signedIn`, calling `r.server().news().seen(user->uid, nowSeconds())` there, after the account passes its check, marks the member online on each poll with nothing extra needed in each action. It has to come after the uid check, so that a request naming the wrong uid never marks anyone.

The forwarding does not belong with the XML actions anymore. The shared site-page header already describes the address the login forwarding goes on to and a session cookie that it opens for the browser, so forwarding should probably be handled with the other site pages. I am dropping `forward` and its `url_farword` registration from this file instead of patching it here, since keeping it would mean two handlers for the same action. I also need to check that the new registration is really in place, or the client loses forwarding altogether. I include the shared header to get `nowSeconds`, and I use it in `chatTicket` too, so that the ticket and the online mark read the same clock.

For edge cases: on the QQ path, a session uid that is unknown to the member list still answers with `member(0, 0, {}, 0, 0)`, and `memberPicture` still answers Uid 0 for an unknown member. Marking a member online is a side effect of `signedIn`, so a refused request must not call `seen`.

Tests should check that a member added at runtime gets a picture, appears in the friend list and can log in through QQ. They should also check that a signed-in request with a matching uid updates the member's last-seen time and a mismatched uid does not, and that a ticket's expiry is the current time plus `TicketLifetimeSeconds`. Finally, a test should confirm the forwarding action still answers through its new handler.